The existence, type and writeability test for the file utilities checks each predicate against only a scattered subset of paths. Some combinations are never exercised, such as whether the read-only file counts as a directory or whether a missing path counts as a directory. I want every path checked against all three predicates, with failures naming the offending path, so the coverage is complete and failures are easy to read.

Right now the test builds a regular file, a read-only file `ro`, a directory `rodir` with mode 0555, and refers to a nonexistent `none`. It then asserts eight individual facts. FileExists is checked only on the file and `none`. IsDir is checked only on the temp dir and the file. IsWriteable is checked on the file, `ro`, `rodir` and `none`. That leaves holes: `rodir` is never checked with IsDir, and `none` is never checked with IsDir. When one of these asserts fails, the message shows the path only as the expression text, not its actual value.

I'll turn this into a table of path plus expected exists, isDir and writeable, and loop over it. Each EXPECT_EQ streams `c.path`, so a failure names the path. This beats adding more standalone asserts because every row gets all three predicates automatically.

The expectations stay as the old test implied. The temp dir is writeable. `rodir` is a directory reported writeable despite 0555, matching the existing assertion. `ro` is not writeable even as root, and I keep that comment. `none` is false for everything. The Bad() throw check stays separate, since it concerns argument validation, not path state.